A connection attempt to an unresponsive device cannot be abandoned. Once it starts, the caller is stuck until the full connect timeout runs out, even if the user has cancelled or the program is shutting down. On POSIX a signal arriving mid-wait also restarts the whole timeout, so the total wait can stretch well past the limit. The caller should be able to abandon a pending connect quickly, and get back a distinct "interrupted" error rather than a timeout. When nobody asks to cancel, the total wait should never exceed the configured limit, on Windows and POSIX alike.

Today `connectSocket` puts the socket in non-blocking mode, calls `connect`, and, if the connect is still pending, waits once for it. On Windows that is a single `select` on the writable and failed sets with a `timeval` built from `kConnectTimeoutMs`. On POSIX it is a `poll` on POLLOUT with `kConnectTimeoutMs`, retried in a do/while whenever it fails with EINTR. Both waits are opaque to the caller. Nothing can end them early, and on POSIX each EINTR retry starts a fresh full timeout, so repeated signals can keep the call waiting far longer than intended.

I want the caller to be able to cancel. The signature gains a `bool (*keepWaiting)(void *)` callback and a `void *context`. I considered letting another thread close the socket to wake the wait, but that is racy and behaves differently on the two platforms. A self-pipe or event handle would mean extra plumbing in every caller. A short polling step that asks the callback between waits is simple, works the same way on both sides, and costs at most one step of latency.

The wait becomes a loop against an absolute deadline. On Windows the deadline comes from `GetTickCount64`. On POSIX it comes from the existing `monotonicMs`, which is currently defined further down near `closeAfterPeer`, so I move it above `connectSocket` and drop the later copy. Each step lasts `kConnectStepMs` or whatever remains before the deadline, whichever is smaller; I need `<algorithm>` for `std::min`. With no callback, one step covers the whole remaining time, so behaviour stays close to today's. On POSIX an EINTR now resumes with only the time left rather than a fresh full timeout. The fd sets on Windows must be rebuilt before every `select`, because `select` overwrites them. The loop breaks as soon as the wait reports anything. On POSIX that means `ready > 0` or a real error other than EINTR. After an EINTR the code resets `ready` to 0, so a signal is never mistaken for an error.

The error reporting needs care. If the callback returns false, the result is SOCKET_ERROR with WSAEINTR on Windows and EINTR on POSIX, which callers can tell apart from a timeout. When the deadline expires with `ready` still 0, it stays WSAETIMEDOUT or ETIMEDOUT. A refused or unreachable peer still reports the socket's own SO_ERROR, as before. One edge case: the callback is only consulted after a step that ends empty, so a connect that completes in that same step still wins. If the callback cancels exactly as the deadline passes, EINTR takes precedence over the timeout. That seems right, since the caller asked to stop.

Every caller of `connectSocket` and its declaration in the header have to change. `kConnectStepMs` has to be defined alongside `kConnectTimeoutMs`, probably in the same header, and I still need to check that. Callers that don't care about cancelling can pass a null callback. The last-chance code is also growing extra link places via `armLastChanceLink`, which suggests several connections can be live at once, probably from different threads. The callback context lets each one carry its own cancel flag.

Tests should pin down several things. A connect to a black-holed address, with a callback that returns false after its first call, must return SOCKET_ERROR with EINTR or WSAEINTR within roughly one step, not the full timeout. The same connect with a null callback must fail with a timeout error after about `kConnectTimeoutMs`. On POSIX, signals delivered repeatedly during the wait must not stretch the total past the deadline. A successful connect to a listening socket and a refused connect must still return 0 and the refusal error respectively.